In a silent install, the option just before /D= must end exactly where the /D= that sets the folder begins. That should hold even when a quoted argument template before it, or the folder text after it, contains " /D=". Otherwise the stored template or the install folder can come out wrong.

ParseInstallerOptions scans the line for option starts and tracks quotes while it does. When it finds " /D=" outside quotes, it takes the rest of the line as the folder and breaks. The last option's end is then worked out a second time with line.rfind(u" /D="). That searches the whole line, including the folder text after the marker the loop accepted. If that text holds " /D=", the end points into the folder, and the option before it takes in the marker and part of the path. So two rules decide the same boundary, and they can disagree.

I'll keep a stop position that starts at line.size() and is set to k at the break, and use it as the last option's end. That way one scan decides where the folder begins, and nothing searches again. The test gives a quoted template holding " /D=C:\faux" before the real /D= and a folder with a space in it. It checks that the install lands in that folder, that ArgumentTemplate is stored exactly, and then uninstalls.